The test sources and a header in the servo and device code have drifted from the project's clang-format style. Lines run past the column limit, short functions sit on one line, includes are out of order, trailing comments are misaligned, and the parameterized test tables are packed into long lines. Running the formatter today rewrites these files, so any formatting check fails and real edits get buried in layout noise. I want these files to match the formatter's output exactly, with no change to behaviour, test names or test values.

At present the servo effects tests use one-line bodies for the helpers `wall` and `name_of`. Each `ForceLawCase` entry is written as one long line that holds the case name, a `with` lambda, and the position, velocity and expected force, and each `LoopForceCase` and `UnsafeEffectsCase` entry is packed onto one long line the same way. The ramp test puts each branch of its if/else on the same line as the condition. The torn-snapshot test has a long `ASSERT_TRUE` with a streamed message and a long `EXPECT_TRUE` chain of percentile comparisons. None of this is wrong for the compiler, but the formatter would lay all of it out differently.

So the cause is layout, not logic. The simplest fix that stays correct is to run clang-format over the affected files and keep its output as it is. I don't want to hand-format them into a style I happen to like better. Hand-tuned tables look nicer but they will drift again the next time someone formats the file. A `// clang-format off` fence around the tables would also keep the one-line rows. But it would leave these files as exceptions to the style, and a reader of the other test files that use `INSTANTIATE_TEST_SUITE_P` would find them laid out a different way.

The same pass has to cover the other files that drift. In the handle tests, "TestSupport.h" comes before "StatusFrames.h", so the includes need sorting. The `HandleRequest` and `Locks` instantiations get rewrapped. The header with `LoopOptions`, `TickState` and `LoopStatistics` needs its trailing comments realigned. The sort only reorders two project headers. I should still make sure "StatusFrames.h" doesn't depend on something that "TestSupport.h" brings in first. It probably doesn't, but the build will tell me.

Some edge cases need checking after the formatting. In the ramp test, the release branch uses a comma operator, `loop.set_effects(...), loop.release()`, as a single statement with no braces. The formatter only moves each branch onto its own indented line. The two calls stay in one statement under the `if`, and `set_host_force` stays alone under the `else`. The streamed `<< i << ": outcome " << trace[i].outcome` must still attach to the `ASSERT_TRUE` after it wraps. The lambdas that set several fields, such as `constant_plus_spring` and `clamped`, have to keep every assignment. Some short entries, like `viscous` and `limit_above_maximum`, end up with their lambda kept on one line, and that's fine.

Nothing outside formatting should change. The case names passed to `name_of` and to the inline name lambdas keep exactly the same strings. Because of that, generated test names such as `ServoEffects/ServoForceLaw.<case>/spring` stay stable, and existing filters and CI selections keep working. The expected forces and the messages like "wall normal must not be zero" or "force limit must be above 0 and at most the arm's maximum force" must stay character for character the same, since the unsafe-effects test compares them against what the loop reports. The struct field defaults and their units in the comments are also left alone. Only the whitespace before the `//` changes.

For verification I'll build and run the whole test suite. It should list the same test names and counts as before, and every case that passed should still pass. After that, running clang-format in dry-run mode over the same files should report no differences. That check is what actually pins down the goal, and it keeps the files clean from now on.